The packet link runs its own one-second timer to flush held output. The BBS's periodic work (channel deadlines, held output, queue polling, forwarding, beacons) should instead run on service timers owned by the main window. Those timers should stop when the engine link drops and restart when it comes back.

Today PacketLink::StartAsync arms kHoldFlushTimerId every 1000 ms, and OnTimer calls FlushHeldOutput when it fires. Close and EngineLost kill that timer. The BBS is now getting a second mechanism: ServiceTimers, which ORNBBS creates after the store exists. Its service tick handles held output channel by channel, so the link's private flush timer becomes redundant and goes away. Letting the link start and stop the service timers directly would tie it to ORNBBS. Instead I give it a link-state hook. EngineLost reports false, TryReconnect reports true on success, and ORNBBS kills or restarts the timers in response. If a restart fails, it posts a quit. Shutdown clears the hook before closing the link.

In this test, the hold-time check now has to fire the service timer's identifier, bbs_->serviceTimers()->servicetimer_id, rather than kHoldFlushTimerId, which no longer exists. The test still has to pin down the existing behaviour. A tick before the hold time has passed sends nothing. After the clock advances by 3, the next tick sends the 16 'b' remainder and "cd" together as one frame. The fixture presumably needs a started server so that serviceTimers() is non-null; I should check that.